The chart colour settings define their own RGB helper and store every colour as a bare 32-bit integer. Other parts of the shell, such as the pane colours, do the same, each with its own comment saying the layout is 0x00BBGGRR. So the project has several private copies of one convention, and nothing in the types tells a reader or the compiler that a value is a colour rather than a plain number. I want the chart colours expressed in the platform's shared colour type and RGB constructor. The stored values, defaults and project-file format must stay exactly as they are.

Today this header defines a constexpr `RgbColor(r, g, b)` that packs the red byte low, then green, then blue, into a `std::uint32_t`. `kWhite`, the `start` field of `ViewColorInfo`, the `values` array in `ViewColors`, both `operator[]` overloads, `StartValues()` and the `chosen` parameter of `ChooseViewColor` all use that raw integer type. The pane colours elsewhere repeat the same 0x00BBGGRR layout in comments on plain `std::uint32_t` fields. The platform layer already provides `platform::ColourRef` and `platform::Rgb` in "platform/Colour.h", so the local helper is a duplicate.

I plan to delete `RgbColor` and include the platform header instead. Every colour-typed member, return and parameter becomes `platform::ColourRef`, and `kWhite` is built with `platform::Rgb(255, 255, 255)`. I could keep `RgbColor` as a thin wrapper that forwards to `platform::Rgb`, but that keeps two names for one thing, so callers should move to the platform name directly. I also need to confirm that `platform::Rgb` packs the bytes in the same order as `RgbColor`. If it does, every default in the table and every decimal number already saved in ParaOfViewColor keeps its meaning. The header comment changes to describe the values as `platform::ColourRef`, still stored as unsigned decimal numbers.

Other code has to move with this. The source table of fourteen defaults switches to `platform::Rgb`. `kLargestColour` becomes a `ColourRef` while keeping 0x00FFFFFF. The cast in `ReadViewColors` targets `ColourRef`, and the range check `number < 0 || number > kLargestColour` still compares an `int64_t` against that constant. That comparison is correct if `ColourRef` is an unsigned integer no wider than 64 bits, so the header needs a check. `PaneColours` gets the same type. Any remaining callers of `RgbColor` probably need a search, because they will fail to compile.

Tests should pin down that `StartValues()` returns exactly the same numbers as before for all fourteen rows. Reading a project file written with the old integers should give identical colours, and values above 0x00FFFFFF or below zero should still be skipped. `ChooseViewColor` should still refuse `kWhite` for the vessel row and accept it for other rows. The defaulted equality on `ViewColors` should keep working.